TVariant's private members use trailing-underscore names (code_, payload_), which clash with the project's F-prefixed field convention seen elsewhere (e.g. FTyp on JSON cells). Fields should follow that convention so the class reads consistently with its neighbours. This is a rename only: behaviour, layout and the public interface must not change.

TVariant stores its type code and its std::variant payload in two private members, code_ and payload_. The inline accessors in the header read code_ (VarType, IsEmpty, IsNull, IsArray), and the templated constructor initialises both fields. The out-of-line members IsString, Array, ToDouble, ToInt64 and ToInt32 touch them, comparing code_ directly and reading payload_ through std::get_if and std::holds_alternative. Meanwhile other classes use F-prefixed fields such as FTyp, so TVariant is the odd one out. I rename the fields to FCode and FPayload. Because they are private, the accessors are the only way in from outside, so callers stay untouched. The default of varEmpty and the comment about building the payload in place for g++ 12 stay as they are.

Every use in the implementation file has to follow, or the build breaks. That makes the compiler the main check, and the existing conversion tests should pass unchanged. Parameter names elsewhere are moving to lower case in the same sweep.